Several test files each hand-roll the same fork, setrlimit(RLIMIT_FSIZE), waitpid and status-decoding sequence to run code in a child process. Some skip details, like flushing stdio before the fork or retrying waitpid on EINTR. One file also keeps a private helper for hashing a file with sha256sum. I want this shared in the process test support code, so tests stay short and consistent.

Today the CGI capture tests and the parse tests each fork and ignore SIGXFSZ. They set an RLIMIT_FSIZE cap, call _exit with a result, then check WIFEXITED and WEXITSTATUS. The flash driver test has its own inChild template that returns the raw wait status, and it checks WIFSIGNALED/SIGKILL for the power-cut case. The pack power-cut test forks with no fflush. The peers test defines its own sha256sum wrapper. I'll put one runInChild next to runProcess. It flushes every stdio stream, forks, and throws if fork fails. When fileLimit > 0 it applies the cap with SIGXFSZ ignored. It then runs the body and passes the result to _exit. The parent loops waitpid on EINTR.

I fold the status into one int: the exit code, or 128 plus the terminating signal. Callers can then compare the result directly, for example against 128 + SIGKILL, instead of decoding macros. The cost is that an exit code of 128 or more is ambiguous. The CGI test packs r*16 + files into the result, so it asserts the value is under 128. A std::function body replaces the template, so lambdas can return instead of calling _exit. sha256File moves here as a thin runProcess wrapper. The callers still need new includes and trimmed old headers, and the peers test may need a separate look.